When I switch map tabs, the new tab takes the old tab's zoom and sort mode, but only halfway. Its scroll bars do not fit the new zoom, and its entity type list keeps its old order while the menu shows the new sort. The new tab should look as if the user had picked that zoom and sort there.

When MapTabManager::SelectTab moves to another tab, it copies the view checks, zoom and sort mode from the old editor. The zoom is copied by writing next->m_Zoom and calling Redraw(false). That skips whatever the zoom menu and wheel do to the scroll bars, so their range and position stay sized for the old zoom. The sort mode is copied by writing m_SortMode and checking the ID_SORT_CATEGORY + clamp(mode, 0, 2) action, but the type list is never sorted again. Writing the fields directly is the cause. It is an incomplete copy of the real handlers.

I'll add a public SetZoom(double) to TolvaMapEditDlg. It fits the scroll bars to the new zoom, keeps the position inside their range, and composes the view again. The menu, the wheel and tab switching should all go through it. For sorting I'll call next->OnSortEntities(old->m_SortMode). That is probably the menu's own path, so it sets the mode, the check and the list order together. I still need to confirm it clamps out-of-range modes the way the old code did. A test should open two tabs with different zoom and sort, switch between them, and check the scroll bar range and value, the list order, and the checked sort action.